SendAll always gives up after a fixed one-second stall when the peer stops reading. Callers with their own timeouts cannot change that. The network simulator keeps a duplicate send loop for this reason. Callers should be able to choose the stall limit so the copy can go, while existing callers keep today's behaviour.

Today SendAll loops on send with MSG_NOSIGNAL, retries on EINTR, and on EAGAIN/EWOULDBLOCK waits for writability through WaitSocket with a hard-coded 1000 ms. If the wait is not Ready, it returns false. SimSendTcp copies this whole loop only so it can wait on its own timeoutMs through WaitFor. That is duplicated logic that can drift from the real one. I will add a stallMs parameter that defaults to 1000, pass it to WaitSocket, and update the header comment to say SendAll fails when the peer takes nothing for stallMs. Every existing caller then keeps the same behaviour without edits. A separate overload seems like needless surface.

After that, SimSendTcp can call platform::SendAll(fd, bytes, count, timeoutMs) behind its existing ok check, and close(fd) still runs afterwards. One detail to check is that WaitFor reported success as a result greater than zero. WaitSocket compares against WaitResult::Ready, so the meaning of a timed-out or failed wait should carry over. That still needs a look. A test should pin down that a peer which never reads makes SendAll return false after roughly stallMs, and that the default still works out to one second.